Two places decide whether a value read back from the database is the same as one recorded earlier: the undo check for link history and the database gateway. Each has its own copy of that rule, and the copies disagree on when a text value and a number count as equal. We want one shared rule, so that undo and the gateway cannot judge the same pair of values differently.

Before undoing a link, LinkHistory::undo reads the current row and compares each link column with the recorded "after" value using a file-local sameValue. Two nulls match, and a null never matches a non-null. If both values parse as numbers and at least one of them is not a QString, they are compared as doubles. Otherwise they are compared as text. The gateway's copy differs: it compares as numbers only when neither value is a QString. So a string "5.0" against an integer 5 matches in undo but not in the gateway. That drift is the real problem, more than the repeated code.

I will move the comparison into a shared helper under core/db and call it from undo. The gateway's copy is being removed as part of its own rewrite. The null handling is simple. The mixed text-and-number case is the one that matters, because whichever rule I keep will change behaviour for one of the two callers. I need to choose it on purpose and check which types SQLite and the server driver actually return. A test should cover nulls, integer against double, numeric text against a number, and two text values such as "5" and "5.0", which compare as text and so do not match.